In the watch command, each batch's conversion workers are started without a shared fork server. The server should be started once, before the command loads its own libraries, and reused by every batch the watch converts. That way the first workers don't wait on a server that is still loading.

Right now RunWatchCommand loads the encoder's and probe's libraries and then calls ConvertPresetBatch for each batch of watched inputs. Nothing sets up a fork server up front. The zygote's Spawn starts one lazily on the first row, and while that server is still loading its libraries, Ready is false and the row falls back to SpawnWorker. The zygote's Start now keeps a running server whose key matches, so I can start it early. I'll create one TWorkerZygote at command level and call StartForkServer before LoadProgramLibraries, so both loads overlap.

I'll declare it outside the watch loop, so one server lives for every batch rather than one per batch, and pass it through ConvertPresetBatch's new parameter. The convert and preset-convert commands already get the same treatment. If the worker environment changes between batches, Start ends the old server and starts a new one because of the key check. A test should confirm that a second batch forks from the same server pid.